In the labels drawn beside each value, a reading such as -1.#IO, of the infinite-or-NaN kind, gets whatever meaning() returns for it, which can suggest a NaN. A value as read is never a NaN, and -1.#IO means minus infinity. The label should say "minus infinite" so readers are not misled.

Right now labels() calls meaning(v) twice: once to check that it is not empty, and again to build the italic "(...)" text, which goes 14 below the value line for a disk and 54 above it otherwise. For a value whose kind is value_kind::infinite_or_nan, meaning() gives its general wording. That wording probably has to allow for NaN, because the kind lumps the two together. But among the values labels() draws, that kind only ever comes from a read value like -1.#IO, which is minus infinity. So the caption here should be "minus infinite".

I'm overriding the word locally rather than changing meaning(). The off-the-scale italic in panel() also calls meaning(v), and that use, like any other caller, may need the general wording, so I leave it alone. I work the word out once, put it in a std::string, and use it for both the empty check and the text, which also removes the repeated call. A test should check that -1.#IO gives "(minus infinite)", and that other kinds still get meaning()'s text or no label when that text is empty.